Tests that read archive keys through python3's plistlib each check for python3 by hand with `kxtest::hasPython()` and skip with their own message, and the messages already differ. I want one shared way for a test to state the outside tools it needs and skip uniformly when any is missing.

Right now every plistlib-based archive test carries the same two lines: it asks `kxtest::hasPython()` and calls `GTEST_SKIP()` with a hand-written message. The calendar tests say "no /usr/bin/python3" and the others say "python3 missing". The check and its wording are copied into each test, which is why they have drifted. I'll add a small shared header, support/outside_tools.h, with a `KX_REQUIRE_TOOLS` macro that takes the tool paths a test needs. The macro does the skip, so it has to expand in the test body; a plain function can't return from the test. Each caller names /usr/bin/python3 explicitly.

Some tests check for the tool partway through, after the round-trip assertions, as in the photo, shape and page integration tests. The call has to stay at that same point, so those earlier checks still run on machines without python3. The calendar test file also gains a QProcess include, which probably needs checking against what it uses. The test to write runs with a missing tool and confirms a clean skip whose message names the path.